Every time core posts a refreshed month, the calendar grid repaints all 42 day cells. It resets caption, colours and tooltip even when nothing about the cell changed. A post refills the grid with mostly the same cells, so cells that are unchanged since the last fill should be left alone.

TMonthGrid::Fill walks all 42 cells. It already skips setText when the caption text matches. Even so, it calls SetTextColor, SetBackColor and setToolTip on every label on every fill. A post usually hands over nearly the same array, so most of that work restyles labels to what they already show. I'll keep a copy of the array from the last fill, plus a flag saying whether one exists. Before touching a label I compare its DayCell with the stored one and skip it when they are equal. At the end I store the new array.

Comparing the whole DayCell, not each property against the widget, is cheap. It also avoids reading colours back from Qt. This relies on DayCell having an operator== that covers caption, fontColor, background and holidayName, which I still need to check. The flag matters: a default-constructed DayCell could equal a real cell, so the first fill must paint every cell. The header comment needs updating too. One caveat: if anything else restyles a label outside Fill, the cache goes stale. A test should fill twice with one cell changed and check that only that label updates. It should also check that the first fill paints everything.